Scenario runs on a slow or busy firmware are flaky. A short press can come and go before the firmware reads its key lines, so the key is lost. A box check passes on a box opened long before, so it cannot show that a step opened a new one. Scenarios also cannot copy files to the card while it is exported over USB ("usb put"), check whether the card is on USB, or make cards with a chosen cluster size. The report does not say when the card goes to the USB host or comes back. Scenarios need all of these.

Today a press sets its keys, passes a fixed 150 ms, releases them and passes 150 ms more. A hold sets its keys and, if it has a duration, passes it and releases them, with no pass after. None of this looks at whether the firmware actually sampled the lines. If the firmware is stalled, busy writing, say, then the press and its release can both fall between two reads and the press never happens as far as the device knows. The hardware state already keeps a `keyReads.mask` of what the firmware last read. So before a key goes down I can wait until its release has been seen, and before it goes up I can wait until its press has been seen. F1 goes to the power controller, not to the firmware's key read, so I mask it out. While `firmware.pid` is 0 nothing reads at all, so I stop waiting then. I also cap the wait at 3000 ms so a hung firmware cannot stall the scenario for good. The wait loops through `Pass(10)`, so crashes and power events are still reported while it waits. I would rather do this than lengthen `kPressMs`: a longer fixed press slows every scenario and still loses presses when the firmware is slower than the guess.

The box check compares `box.opened` against zero and searches the last text. Once any box has opened, every later check sees it. I keep that behaviour for the existing check and add a second kind that needs `opened` to be above a count I store when a box check last held. `boxesSeen_` starts at the current count in `Run`, so boxes from before the scenario do not count. It moves forward only on a successful box check, which gives "a box opened since the last box check held".

For USB, the step currently only calls `PlugUsb`. A "put" action now copies a file through `controls_.PutOnCard`. It fails with a clear reason when `CardOnUsb()` is false, because copying onto a card the host cannot see would test nothing. The card "put" step had its own inline mkdir and cp. That moves behind the same `PutOnCard`, so both paths copy the same way. Its "no card in the slot" message now probably comes from the controls, and that needs a look. A new check kind reports whether the card is exported. Each step that resolves a scenario-relative name did it inline, and the camera step indexed `step.name[0]` without checking for an empty name. One helper, `HostFile`, now handles all of them and returns an empty name unchanged.

`WatchFirmware` also records the USB state on each poll. It logs a note with the host's folder when the card goes out, and another when it returns, so a report shows when the host had it. Only a change in state writes a note.

When a card is replaced, the wait with the slot empty grows from 500 ms to 1000 ms. I do this because the device should see the empty slot on more than one of its checks. If the card step gives a cluster size, it goes to `NewCard`. The overload without one stays as it is. The parser, header and window need matching work: quoted words, "usb put", the cluster argument and the new members.

Tests should pin down a number of cases. A press during a stall still registers. Two presses of the same key in a row are both seen. A power press on F1 does not wait while the device is off. A second box check fails until another box opens. "usb put" fails with the card not exported and succeeds when it is. A relative source resolves beside the scenario file.